When a page with missing fonts is opened, the font warnings pop up while the page is still half built, before the design is in place. Warnings should appear only after the page is shown, and the page should start at its top. This needs a test to guard it.

Today loadShownPage calls LoadPage, recreates the design window, and then shows each warning in a message box right away. pagename_Click still has to position the page form, refresh menus and request deferred work after that, so the user sees the warnings in front of a page that is not ready. I'll have loadShownPage return the warnings and let pagename_Click show them just before emitting pageSwitched. Keeping the loop inside loadShownPage after the form is placed would need the rest of the switch moved into it, so returning the list is simpler. I'll also reset the scroll area's vertical scroll bar to 0 when loading and when opening a project.

To test this, the shared pageStore helper must be able to write a page whose paragraphs use a missing font. I'll add an optional font argument, defaulting to "Arial" so current callers behave as before, and set it on each slot's paragraph 1. The test should check that there is one "Font not found" message per section, in order. It should also check that the third caption still loads and that busyState ends up Idle.